Skingen paints the bundled skin's pictures, but every picture is bound to its painter by its file name, and every painter takes its size from a named offset in the skin's palette file. So adding another status lamp to the skin, or drawing one at a different size, needs new code even when an existing painter would draw it perfectly. I want the skin's own picture declarations to say which kind of painter draws a picture and at what size. Then a new picture of a known kind is only a skin edit, and the skin is read the way the program reads it.

Today the three status lamps in this file, lamp_input, lamp_warn and lamp_active, each take the global size_of("STATUS_LAMP") as the square side. Each calls strip with d.file so that strip writes the picture itself, and reads colours through the global pal(). They are tied to the output by a static k_painters table that maps "lamp_input.png" and the others to the functions. So the file name is the key, and the size comes from a palette offset. A skin that declares a fourth lamp file of the same kind has no painter to draw it, and a lamp of another size cannot exist at all.

The kit header is moving to a new shape. tsPictureDecl now carries the painter kind, w and h for one section, and a variant. A painter becomes a plain function pointer that takes the declaration and a tcPaintKit and returns a QImage. strip no longer takes a file; it returns the image. The global palette and size_of go away, and pal lives on the kit, which keeps the first unknown name as its error, so the picture is not saved and the run fails. Whoever calls the painter now decides where the image is saved. That moves saving to one place and makes the missing-colour failure easy to check.

For this file, each lamp takes d and a tcPaintKit& k and returns the result of strip(S, d.h, d.sections, false, ...), with S = d.w. dome also needs the kit, because it reads DIM, WELL, KNOB_LIGHT and KNOB_SHADE. I pass k by reference instead of looking up a global, and every pal call becomes k.pal. The section meanings stay as they are: input is red for 0, otherwise green; warn is red for 1; active lights only section 0; and section 2 or later draws the hollow unknown ring in all three. dome draws its circle from S alone, so for a non-square declaration it follows the width. This matches the header's note that round kinds draw on the width, and strip still gets d.h for the section height.

Registration changes from file names to kind names: "lamp_input", "lamp_warn", "lamp_active", with no extension. I considered keeping the static-initialiser registration, but a function outside the anonymous namespace, screen_painters(), that returns a function-local static vector of tsPainterKind is simpler. It avoids static initialisation order and lets the driver gather the kinds from each painter file on purpose. It must be declared wherever the driver collects kinds, probably in the kit header. The knob, ring and background painters in the other file are moving the same way. The skin XML must now give painter=, width= and height= on each lamp image, and the reader that fills tsPictureDecl in the driver (sg_skin) has to provide w and h from the skin's offsets.

Edge cases: a declaration with w or h of zero would produce an empty image, so the reader or the driver should reject it rather than save a blank picture. A skin that names an unknown painter kind should be a clear failure and not a silent skip. An unknown colour name now gives black, sets the kit's error, and should stop the picture from being written.

Tests should confirm that each lamp kind returns an image d.sections × d.w wide and d.h tall, and that the section colours are unchanged: red versus green for input and warn, and accent versus dark for active. Sections from 2 onward should show the unknown ring. A missing palette name should leave k.error() non-empty. The --check mode should still reproduce the committed pictures byte for byte, both with the normal palette and with the palette turned over.